A handful of long source lines in this report benchmark, and in the other benchmark and test sources, run past the column limit the project's formatter enforces. They make diffs noisy and cause formatting checks to flag the files. The wanted outcome is that these sources comply with the formatter's line width. Behaviour and output should stay exactly the same.

Two statements in this benchmark's main are too wide. The first writes the temporary Aliases.ini: a chained QStringLiteral(...).arg(...).toUtf8() call on one line. The second prints the PDF-run summary, and its break falls in an odd spot. The other benchmark and the tests have the same kind of overlong lines. This is probably what the formatter produces now that the configured column limit is narrower.

I plan to wrap them the way the formatter itself would. Each chained call in aliases.write goes on its own continuation line. The output stream is re-broken so that QFileInfo(pdf).size() / 1024 starts the continuation. I'm doing it this way, not by adding temporaries or reshaping the code, because that keeps the semantics identical and a rerun of the formatter won't undo it. The edge cases worth checking are that the string literals and the order of the << operands stay exactly as they are, so the alias contents and the printed text do not change. No new test is needed; building and running the benchmark is the only confirmation that nothing changed.